The canal tracker holds on to the previous slice's root and canal labels as 32-bit pictures, which doubles the memory it needs for large stacks even though the label counts fit easily in 16 bits. Its per-pixel pass is also slow: it updates an ordered map or set at almost every labelled pixel. I'd like the tracker to keep that slice in half the memory and run the pass faster, with the same tracking results. Labels above 65535 or below zero should be rejected with a clear error rather than silently clipped, and the documented input range should say so.

Today `labels32` accepts CV_16UC1 or CV_32SC1 input and converts it to CV_32S. `addSlice` then scans whole pictures with `minMaxLoc` to reject negative labels and canal labels above the canal count. In its single pass it counts root and canal pixels. It also does `++overlap[{p, r}]` for every pixel where the previous and current roots are both labelled, and a `reach.insert` for every labelled previous-canal pixel in the tolerance window around each canal pixel. `previousRoots_` and `previousCanals_` are documented as CV_32SC1 and read with `at<int>` and `ptr<int>`.

Two costs follow. The stored slice uses 32 bits per pixel when 16 would do. And the hot loop does a logarithmic map or set operation per pixel, and far more than that in the reach window. Labelled regions are contiguous, so along a row the same (previous root, root) pair repeats many times in a row, and so does the same (previous canal, canal) pair.

For memory, I'll convert to CV_16U instead. `convertTo` to 16 bits saturates, so a label of 70000 would quietly become 65535 and merge with a different root. The helper therefore has to check the range first, and anything below 0 or above 65535 gets an `invalid_argument` that names the picture. That also covers negative CV_32S labels, so `addSlice` only needs the maxima: `maxRoot` for `rootCount` and `maxCanal` against `canalCount`. The rename to `labels16` keeps the name honest. The conversion still produces a fresh Mat, so the tracker never aliases a caller's buffer. I'd rather not keep 32-bit storage and only shrink a copy, because the whole point is the slice the tracker retains.

For speed, I'll accumulate overlaps in a current pair plus a running count. When a pixel with a nonzero previous root shows a different pair, the pending count is flushed into `overlap` and the run restarts. After the loop, one final flush catches the last run. Pixels with no previous root leave the run untouched, which is fine because the counts only add. For `reach`, a set already dedupes, so I only need to remember the last pair inserted and skip repeats. This is a cache in front of the insert, not a change in semantics. I'll also take a row pointer into `previousRoots_` once per row instead of calling `at` per pixel, and pass nullptr when there is no previous slice.

Everything else that reads these pictures has to switch to `std::uint16_t`. That includes the place where `previousRoots_` and `previousCanals_` are assigned, and any other accessor in this file, which still need a look. The header comments should say CV_16UC1 for the stored pair and note the 65535 ceiling on input labels. One extra `minMaxLoc` per picture runs in the helper, but the later scans shrink to maxima only, so the added cost is small.

Tests should pin down several things. Overlap pixel counts and reach pairs must match the previous results on stacks with several roots sharing rows, including a run that ends exactly at the last pixel, which exercises the final flush. Both CV_16UC1 and CV_32SC1 inputs must track identically. A CV_32SC1 picture with a label of 65536 or a negative label must throw rather than track. Canal labels above the canal count must still be rejected. A single first slice with no previous one must go through the nullptr path cleanly.